File copies made by the COPY keystroke command and by copy and move tasks lose the source's modification time and attributes. Every copy looks brand new, so age-based clean-ups never find archived logs, and large files are read whole into memory. A copy should keep the time and attributes and be streamed by the system. A failed copy must leave an existing target untouched, and a read-only target must be refused. Separately, the reported available virtual memory on a 64-bit build reflects the huge address space rather than the memory that can still be committed, which makes it useless.

Today a copy goes through the generic file interface: the source is read whole with ReadAll and the bytes are written with WriteAtomically. The older move test injected its failure on WriteAtomically, which shows that path. The result has the current time as its modification time and none of the source's attributes, and its memory cost grows with the file. A move between folders probably took the same route and then removed the original, so it lost the time as well.

I want a dedicated `CopyFileTo(from, to)` on `FileSystem`. On Win32 it should lean on `CopyFileA`, which streams and carries times and attributes. I don't let `CopyFileA` write onto the target directly, because a copy that fails halfway would leave a damaged target. Instead it copies to a temporary name from `TempNameBeside(to)` and then replaces the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the temporary beside the target keeps that final step a rename on the same volume.

Read-only files need care. `MoveFileExA` with replace would happily take a read-only target along, while `CopyFileA` onto it would refuse. So I check the target's attributes first and return `ERROR_ACCESS_DENIED`, which should map to `kErrPermissionDenied`. A copy of a read-only source is itself read-only, so cleaning up a failed temporary has to clear the attribute before `DeleteFileA`. The POSIX build needs the same contract. It refuses a target with no write bits, streams through a 64 KiB buffer into an `O_EXCL` temporary, applies `futimens` after the last write so writing doesn't move the times, then runs `fsync` and `rename`, and unlinks the temporary on failure.

The callers change with it. The COPY keystroke command and the copy task call `CopyFileTo` once. A move tries `Rename` first and falls back to copy plus `Remove` only when the rename is refused with `kErrRenameAcrossDisks`. The existing move tests that inject failures need that rename refusal so they still reach the copy path, and their injected copy failure moves from `WriteAtomically` to `CopyFileTo`.

On memory, `AvailableVirtualBytes` on `win::SystemMemoryAndDisk` probably returns the `ullAvailVirtual` figure, which on a 64-bit process is the address space and far beyond any commit limit. The meaningful number is the commit still available, presumably `ullAvailPageFile`. I still need to look at the implementation in the multi-probes code before changing it. The test file needs `engine/multi_probes_win32.h` to reach the class.

The Win32 test should pin the real behaviour down. It backdates the source by forty days with `SetFileTime` and marks it read-only. After the copy it checks the content, checks that `Stamp(target)->modified` equals that FILETIME exactly, and checks that the read-only attribute came along. It then copies another file onto the now read-only target, expecting `kErrPermissionDenied` and unchanged content. Next it clears the target's attribute and holds the source open without sharing, so the system copy itself fails. Each failure must leave the target as it was and leave no `*.tmp` file behind, assuming the temporary name ends that way, which I should confirm. Finally it resets both files to normal attributes so the temporary folder can clean up. The memory test compares against `GlobalMemoryStatusEx`. Available virtual must be positive and no more than `ullTotalPageFile`, and available physical no more than `ullTotalPhys`.